WavFile is supposed to be usable outside the GUI, yet it still depends on widgets. Its filter pass and analysis pass have overloads that drive a QProgressBar and the graph Widget directly. The class should report only through its callback and listener. The main window should own the progress text and the widget wiring. The filter-progress test should then check the callback without creating a widget.

WavFile has two ways to report filter progress. One is a callback that gets every percentage from 0 to 99, each once and in order. The other is a QProgressBar overload that shows "Data processing... p" while it runs, then sets value 100 and the finished text. There is also an analyse overload that takes a Widget and wraps it in a WidgetListener. Because of these two overloads, the core class has to pull in QProgressBar and graph/widget.h. I am dropping both overloads. MainWindow::processFile will pass a lambda that updates progressBar and its format. It will set 100 and the "Data processing finished" text itself after success. WidgetListener moves into mainwindow.cpp. I am not adding a new bar-driving helper in some other non-GUI place, because that would only move the widget dependency.

filterProgress currently builds a QProgressBar and listens to valueChanged. It expects 101 values, ending at 100 with the finished text. Without the overload, the test should pass a lambda to filterSignal and expect exactly 100 values, 0 through 99. That also pins down that the callback never reports 100. I also want to cover the edge case of a file with no samples. The test will write a short 37-word recording, prepare the filter on it, and check that filterSignal succeeds and reports nothing. QProgressBar then drops from the test includes.